The field walk over an input stream pushes every field through std::function callbacks. One callback decides whether to go on, and another asks for the oldest offset still wanted. The splitter now needs more control per field: it holds back certain Begins and pages and decides what reaches the index. The walk should become something the caller pulls fields from in its own loop. It should keep its behaviour on damage and its window retention.

Today vFnWalkFields owns the whole loop. It resizes the window to cbWindow and builds a ReadContext around fnOldestWanted. It creates the reader with lpibmsfFnCreate, or marks damage at offset 0 when that fails. It then calls fFnGetNextIBMSF repeatedly and hands each field to fnField until that returns false. The caller in main has to express "stop when the sink fails or the index is damaged" as a lambda's return value. It also has to wrap splitter.ibOldestWanted() in a second lambda that Refill calls through std::function. The splitter's feeding logic is growing: holding pages, holding Begins, closing held items. It is cleaner to let main own the loop and call splitter.Feed directly.

I turn the walk into a pull object, FieldWalk. Its constructor does the setup and reports creation failure to the index. fNext fills an IndexedField and returns false at end of stream or at damage. Its data stays valid only until the next call, and the header comment must say so. The destructor frees the reader, and copying is deleted because the reader holds a pointer to source_. For that reason source_ must be a member, not a local. ReadContext becomes the public FieldWalk::Source, holding a reference to the Splitter in place of the std::function, so the <functional> include goes and vokDSPsr.h comes in for SFREC. I keep the per-walk state that the old loop held in locals, ibEnd and whether records are plain, as members. cbFnRead drops the cbBlock cap and relies on the reader asking for at most a block.

Tests should pin down the following. Field order and ranges must match the old walk. An unknown first identifier must still give its damage text, and fNext must then return false straight away. Breaking out of the loop early must leave the index and splitter in the same state as before.